When a conversion merges into an existing output file, a huge output, such as a sparse file of hundreds of megabytes, is still read in full before the conversion goes on. It should instead be refused at once and left untouched, with the usual message naming its size and the limit. An output at exactly the largest accepted size should still be replaced as usual, keeping its other sections.

Right now existingOutput calls platform::files::readWhole(path, bytes, &refusal) with no size bound. A missing file gives empty bytes, and any other refusal throws OutputRefused. Because there is no bound, a large output, or a sparse one that looks large, gets read into memory. The test even lists TooLarge among the kinds it skips for this page, so no too-large refusal can happen on the output today. I'll pass kOutputFileMaxBytes as readWhole's limit. Then the size check sits in the same refusal path as FIFOs and unreadable files, and the existing OutputRefused message and untouched-file behaviour carry over without any new branch. I'm not adding a separate stat check beforehand, because that would duplicate the refusal wording and the checks readWhole already does.

I also update the function's comment. The test should drop the TooLarge exclusion and build each refused file at 300 MB. It should expect the reason text to carry that size and the limit, and the file and page to stay unchanged. The boundary needs pinning too: a file resized to exactly kOutputFileMaxBytes is accepted and replaced, and its [Keep] section is preserved. That assumes readWhole's limit is inclusive, which I should confirm.